The camera preview always receives frames at the camera's full size, even when it is shown in a much smaller window. The window thread then pays for a full-size conversion, a full-size copy and a rescale on every frame. The preview should get frames already shrunk to the size it is displayed at, without ever scaling up. It should keep working when the input is swapped or the display size changes.

CaptureSession holds one VideoInput. addInput stores it, installs the failure handler and starts it if the session is running. Nothing tells the input how large the picture is shown, so the pipeline converts whole frames and the window scales them. I'm giving VideoInput a virtual hook that does nothing by default, so inputs that can't scale ignore it. GstPreviewPipeline can then fold the scaling into its conversion step.

The session must remember the bounds itself rather than only forwarding them. The window probably learns its size before any camera is chosen, and inputs get swapped later. So setFrameBounds on the session stores the size and passes it to the current input if there is one. addInput also hands the stored size to each new input before it starts. An empty size means the bounds are unknown, and the input then delivers frames at the camera's size.

A test should check two cases. Bounds set before addInput must reach the input, and bounds set after it must reach the current input too. A removed input should no longer get updates.